Picking a blur type applies several steps to the level layer: it shows the layer, activates it, clears it, draws the preset's strokes and sometimes hides it again. When the working document cannot store this work, for example because the disk is full, the level layer can be left half-changed, and the engine still records the new blur type. The user is also never told. Choosing a blur type should either take effect completely or leave the levels and the current type as they were, and the user should be told when it could not be stored.

Right now setBlurType stops the running job and calls applyBlurPreset(type) without any bracketing. That routine reads m_photo.levelLayerID, m_photo.scribbleLayerID and imageLayerRect() directly. It clears the level layer, draws the strokes and sets m_nBlurType at the end whatever happens. The rest of the engine now treats a stroke, a clearing and an import as a single document change opened with Doc_BeginChange and closed with Doc_EndChange, and reports failures through notStored, or for an import through notStoredText into m_importRefusal. The preset is the one place still left out. So I'll wrap the call the same way. If BeginChange fails, I report "The blur type" and touch nothing. If EndChange fails, the document takes the steps back and I report it again. Only on success does m_nBlurType change, which means the assignment has to move out of applyBlurPreset. The deferred worker restart stays as it is.

The import path needs the preset as well, and it needs it inside its own change, before m_photo has been updated by dealImportImage. So applyBlurPreset should take the layer ids and the level-mode flag as parameters rather than reading member state. For the same reason the rectangle comes from Doc_GetBoundRect on the image id passed in, and the call is skipped when that id is negative so the rectangle stays zero. In setBlurType I pass the current m_photo ids and m_nBlurMode == 2. The header comment for applyBlurPreset should describe the new parameters. Import then sets m_nBlurType = 1 itself.

A test should cover three things. With a store that fails at EndChange, setBlurType must leave the level layer's pixels and m_nBlurType unchanged and send exactly one notice. With BeginChange refused, nothing should be drawn. With a normal store, the type should update and, outside level mode, the scribble layer should be active again and the level layer hidden.